Saving the store replaces a symlinked store file (for example one linked into a dotfiles repository) with a plain file. That silently breaks the link. Saves should write through the link chain, so every link stays and the file it points to gets the new contents. If that file does not exist yet, it should be created.

Today save_store_in writes the text to kStoreTempName inside dir and renames it over dir / kStoreFileName. A rename replaces the directory entry itself, so when the store is a symlink, the link is swapped for a regular file and the repository copy goes stale. I want to resolve the link chain first, via a platform helper that returns the path to replace. Then I write the temporary file beside that target, named after its filename plus ".tmp", so the rename stays within one folder. Keeping the temp file in dir would make the rename cross folders and possibly filesystems. If the target's folder differs from dir and is missing, I create it too.

There are several edge cases. A dangling link should create its file. A link to a non-regular file, such as a fifo, should have the link itself replaced. A loop should fail with "could not follow … too many levels of symbolic links". Tests need to pin down all of these: both relative and absolute links are kept, no stray .tmp files remain, and a second save works the same way. The load path probably needs a look to match.